When the game moves to a screen with several pages of pictures, such as the operation screen, all of that screen's pictures load at once. The transition's noise effect stalls while this happens. The transition should keep animating smoothly while a screen's pictures come in.

Right now KeepScreenPicturesFor calls SlotTexture for every screen picture the state wants, all in one step. Each load takes some 15 to 35 ms, so a screen with three operation pages blocks a single step long enough to freeze the noise animation. I'll load at most one missing picture per call, tracked with a loadedOne flag. I'll skip slots that are already loaded and slots marked in ScreenPicturesMissing, so one unreadable picture can't use up every step's load. Releasing unwanted pictures stays immediate. If a screen draws before all its pictures are in, SlotTexture still loads the rest on demand. I'll update the header comment to say the function is called each step.

The test should check that after one call for StateOperation the old record picture is released, TexOperation1 is loaded and TexOperation3 is not. After two more calls all three pages should be present.